The record read/write helpers live in the command-line tool's namespace and headers. Tests, the fuzz harness and sample-file generators have to depend on tool code, or keep their own copies, just to read or write a pattern record. They should be a library-level facility that any code can use.

This file writes sample records to disk through saveRecord. It serialises each record into a TnMemoryStream with loomset::tool::writeRecord, which it gets from the top-level loomset/RecordIo.h alongside the library's catalogue and foundation headers. The unit-test helpers work around the same gap in their own way. They keep private writeTo and readFrom overloads, because pattern records take a stream by pointer and geometry values take it by reference. So the same dispatch probably exists twice.

I'm moving the helpers into the library under loomset/patterns/RecordIo.h as loomset::writeRecord and loomset::readRecord. I'm not adding another shim here. In this file that means swapping the include and dropping the tool qualifier. The return convention stays as the callers use it: 0 for success, and the fuzz and test callers also check 1 and 2. The test helpers can then drop their overloads. The tool files that did file reading should include their own cli header instead. Tests should keep pinning round-trips, refused versions returning 2, and partial writes returning 1 for both pointer-style and reference-style records.